`kelvara-cli` can list the devices in a configuration, but it cannot show the parameter definitions for a drive type. Today you have to open the app to see a parameter's code, register address, name or unit. I'd like `kelvara-cli params <TYPE>` to print every definition for that type from the parameter database in the installation's `Lst` folder (found via `KELVARA_HOME`), one tab-separated line each. `--search TEXT` should narrow the list by name. An unknown type should print nothing and still succeed. A missing database should fail with a clear message and must not create the file.

The test helper `devices` builds a QProcess and sets `KELVARA_HOME` when a home directory is given. It always puts the `devices` subcommand in front of the caller's arguments. That works while `devices` is the only subcommand under test, but the new `params` subcommand needs the same process setup and output capture. I don't want to copy the QProcess block. I'll turn it into a general `cli` helper that passes the arguments through unchanged. `devices` and a new `params` then become one-line wrappers that add their subcommand name. The existing `devices` tests keep their call sites and behaviour. `params` takes `home` with no default, because every params case needs a controlled install folder.

For realistic data I'll copy the shipped database into `Lst/InverterD.jpg` under a temporary home. The file name is unusual, but that is where the tool looks. This needs the build to provide a `KELVARA_SHIPPED_DB` macro next to `KELVARA_CLI`, and the CMake for the test target still needs a look to add it. The subcommand itself also has to be written in the CLI: argument parsing for the type and `--search`, the query, and the output.

What the tests should pin down:
- The line format. A search for 额定功率 on V7111 should give exactly one trimmed line with six tab-separated fields. The code is `P2.01`, the address is printed as `0xF201`, the name is returned, and the unit is `kW`. I'll leave fields three and five unchecked so their exact meaning isn't frozen yet.
- Hex formatting. A second type, MV411X, should produce at least 100 lines. It should include a line starting `P102\t0x0066\t`, which shows that addresses are zero-padded to four hex digits.
- Unknown types. An unknown type like `NO_SUCH_TYPE` should exit 0 with empty stdout. "No definitions" is a normal answer, not an error, which keeps the command easy to script.

The missing-database case matters most. The tool should exit 1 and name `InverterD.jpg` on stderr so the user knows which file to restore. It must also not leave an empty file at that path. Many database drivers (SQLite probably among them) create a file when asked to open one that doesn't exist. The CLI should check that the file exists before opening, or open it read-only. Otherwise the first failed run would plant an empty database, and every later run would fail in a more confusing way. The test checks that the file is still absent after the run.

I'll keep the 10-second wait and the -2 exit code for a crash in the shared helper as they are. Neither behaviour changes for the existing tests.